WAVE files in common coded formats (MS and IMA ADPCM, A-law, µ-law, GSM 6.10) cannot be converted to PCM today; only MPEG layer III is handled. They should load as they do on a desktop system. Coded formats whose fields disagree should be refused cleanly, with a log line.

The conversion streams are about to serve the block codecs of WAVE files as well as MP3. In this converter test, the "unknown tag" case in WaveLayouts builds its format with tag 2. Tag 2 is MS ADPCM, so it is about to become a known tag. The case would then probably still fail, but only because the 18-byte body carries no predictor table and its fields disagree. It would no longer show that an unsupported tag is turned away.

I'm switching that case to 0x1234, which no codec claims. The expected result stays -1 with 0, so the case keeps meaning what its name says. The broken coded formats (extra bytes past the body, blocks too short, GSM in stereo) get their own crafted-file test, which checks the refusal log line. That way the two kinds of failure are tested separately and don't cover for each other.